In UiAsk, the yes/no/cancel case turns the message box result into the caller's answer with a chained conditional that is hard to read, stored in a variable named `id`. The mapping should read plainly at a glance, without changing which answer each button yields.

For files::Ask::kYesNoCancel, UiAsk shows a question box and keeps the result in `id`. It then returns 1 for pf::kIdYes, 0 for pf::kIdNo, and files::kAnswerCancel for anything else. The logic is right. Two things hurt readability. The name `id` reads like a window or control identifier rather than the user's choice. And the nested conditional has no grouping, so a reader has to recall how the ternary associates to see that the kIdNo test sits in the false branch.

I'll rename the local to `answer` and put parentheses around the inner conditional. I'll keep the single expression rather than rewriting it as if statements, so the case stays compact like its neighbours. The edge case is any result that is neither yes nor no, such as closing the box. It must still map to files::kAnswerCancel. A test should pin down that yes gives 1, no gives 0, and every other result gives kAnswerCancel, both before and after the change.